When a layer is blended under a clip shaped like a horizontal band of rows (or a band cut out of another clip), every tile crossed by the clip's top or bottom edge is probably drawn entirely under the clip. Across the full width that adds up to costly clipped drawing. I want only the pixels near the clip's edge drawn clipped, with the output unchanged and pixels outside the clip left as they are.

Today DrawTouchedRuns draws runs of touched tiles unclipped when they lie inside the clip. Any tile the clip's edge crosses goes whole onto the edge list and is drawn with clipping on. For a band, that is every tile along its top and bottom rows. I plan to split each such tile. The part outside the clip's pixel-aligned bounds, grown by one pixel, is dropped, because the clip leaves those pixels alone anyway. Of the rest, what lies three pixels or more in from any side where the tile meets those bounds becomes a middle rectangle. If inside() accepts it, it is drawn plain, and the strips around it go to the edge list. I am not splitting tiles against the exact clip outline, since the bounds are cheap and already match a band exactly. The stepped path caches one row of the clip region keyed by the cell's top. The middle rectangles now arrive with other tops and heights, so the cache has to key on top and height together. Otherwise a stale row would be reused.

The test should add a plain band of 71 rows and a band intersected with the slanted box under a shift, because the shift exercises the translation by at. Since only 71 rows can change, the expected minimum change count has to scale with rows, w*Rows/4, instead of w*h/4.